A node has no way to tell the host how far a cook has got or what it did. The host's info display and progress reports want figures such as "points traced" and "rays traced", readable during a long cook and after it finishes. Figures left from a previous cook must not carry over.

Right now OP_Node::cook clears errors, sets myIsCooking and runs the cook. The only thing a node reports is its error state and a percentage handed to the interrupt. SOP_Velkor counts pointsDone and control.raysTraced, but those counts stay local to cookMySop. I want a small store on the base node, holding names mapped to 64-bit values. Subclasses write into it and the host reads from it. A vector of pairs with a linear search is enough, because a node only publishes a handful of names. A lookup for an unknown name, or for a null name, returns a caller-chosen fallback, -1 by default. Setting a null name does nothing.

The store has to be emptied in cook() right after clearErrors(). Otherwise a host reading it mid-cook would see the previous cook's figures. The header needs the new member, plus <cstdint> and <utility>. SOP_Velkor should publish before each poll that reports progress and again in finish(). Tests should cover these cases: the fallback for a missing name, overwriting an existing name, the null-name cases, and clearing when the next cook starts.